In the Qt port of the tool, read-only text fields look exactly like editable ones. They have the same white field background, so a user cannot tell at a glance which values can be typed into. On Windows, a read-only edit shows the dialog's background instead. The Qt front end should match that. Read-only fields, both one-line and multi-line, should take the window's background colour. Editable fields should keep the normal field colour. A field that the model turns from read-only into editable should go back to looking editable.

Today `DialogView::SyncOne` calls `setReadOnly(control.IsReadOnly())` on the `QLineEdit` or `QPlainTextEdit` on every sync and does nothing else. Qt does not repaint a read-only editor differently, so its Base colour stays the field colour. I want the Base role of a read-only field's palette to take the Window colour, and I want it set for the Active, Inactive and Disabled groups so the look holds when the window loses focus. A stylesheet is the other option, but it would override the platform style. Setting the palette keeps the native look and only swaps one role. To undo it, I set an empty `QPalette()`, which lets the widget inherit from its parent again, so I never have to remember the old colours.

Rebuilding the palette on every sync would be wasteful. It could also stomp on any later palette change. So I only touch it when the read-only state actually flips, and I compare `isReadOnly()` against the model before calling `setReadOnly` and the helper. A newly created widget starts out editable, so a control that begins read-only still gets the new look on its first sync.

The test should walk every page. For each Edit control that has a widget, it should check that Base equals Window in the Active group exactly when the control is read-only. It also needs to assert that both kinds were seen, so the check cannot pass without testing anything. I compare only the Active group, because the Disabled group may share the window colour anyway. Then the test opens Misc Config, switching into config mode first if that page is missing, and clears read-only on one read-only field. After a resync it checks that Base and Window differ again, which pins down the revert path.